The node status file in "/tmp/ha" is read however it got there, so a file that another user places at that name can feed made-up node states into the cluster checks. Only a file that root created should count; otherwise no state bits.

Right now HostBits opens ha::kNodeStatus with a plain std::ifstream by name. It then scans "<host>:<words>" lines for the host's state bits. Nothing checks who owns the file, or the folder it sits in, or whether the name is a link. Any user can write to "/tmp", so the parsed states can come from anyone. The sibling readers for the compat override, the aha role store and the web API answer are moving to VLIBCTrustedOpen with VLIBC_TRUSTED_FILE, and I follow the same pattern here. It means open once with the ownership checks, then read through VLIBCTrustedFdPath's path for that descriptor rather than reopening the name. Checking with stat and then opening by name would leave a gap in which the file could be swapped.

If the trusted open fails, HostBits returns 0, the same as "no bits". The ifstream holds its own descriptor, so I can close fd right after opening it. The 64-byte path buffer is enough for a descriptor path, as the other readers assume, and I need <unistd.h> for close. A test should check four cases: a root-owned file yields the expected bits; a file owned by another user gives 0; a symlink at the name gives 0; a missing file gives 0.